When a GPI file keeps its POIs inside a group record that has flags set, or that uses a record type other than the usual group type, the reader does not find those POIs. Such files should load every POI, in order, just as plain group records already do.

The reader already handles POIs held in ordinary group records, including POIs spread over several groups after a header. What it probably does is recognise only one exact group record form and skip anything else as unknown data. A flagged record, or one of another type, is then passed over whole, and its POIs are lost. The likely fix is to accept these records as POI containers and walk their contents the same way. That is better than adding a separate branch per type, which would repeat the descent logic. Flagged records may also carry extra header data before their contents, and the reader must step over it correctly.

I still need to check that the test's Group helper can build a record with a given type and flags. The test should read two such groups, each holding one POI, and expect exactly two points, "d" and then "e", in file order. The existing header-only and multi-group cases must still pass.